Two problems with how the mail file is written. First, the sender that goes into an entry's separator line comes straight from the message's From header. A decoded From that holds a line break ends that line early, and the rest of it is read back as a header line of its own, such as a made-up Subject or From. Senders should always stay on one line. Second, a new mail file is created readable by other users on the machine. It should be created as private as the program's other files.

Today `separatorSender` takes the text between the first '<' and the first '>' and trims it. If either bracket is missing it returns the whole From untouched, not even trimmed. If '>' comes before '<' it returns an empty string. None of these paths look at what the characters are, so a CR or LF, for example from an encoded "=0D=0A" in the header, passes straight into `buildEntry`. Escaping will not work, because the reader has no escape syntax. Rejecting the message is too harsh. So I will drop every character whose category is Other_Control, Separator_Line or Separator_Paragraph, which also covers U+2028 and U+2029. I do this on whichever branch produced the sender, then trim the result. Tabs are Other_Control, so they go too, which is fine in a sender. The bare-address branch is now trimmed as well, and the reversed-bracket case still yields an empty sender. The SeparatorSender test should cover CR, LF, CRLF and the Unicode separators, both inside brackets and without them.

For the file mode, `MailFileWriter::open` passes 0644 to `::open`. I will switch it to the shared private-file mode that `AtomicFile` also uses, probably owner read and write only. That mode only applies when the file is created, and the umask still applies to it. An existing mail file keeps the bits it has, and I will not chmod it here.